In the time-log bench, two of the timed save loops type the same new time log field by field. Each calls newTimeLog and then sets EmpID, CltID, a LogDate ten days into the month, the "Saved by the bench" description and 1.5 hours. Because the two copies are kept by hand, a change to the bench log's contents can reach one copy and miss the other, and the two timings would then measure different saves. I want the log defined once so both loops are certain to save the same record.

Inside timeLogYears, two loops build a fresh log in TTimeDM the same way. The first is the saves lambda, which saves, changes and deletes a log, showing each step in the open view. The second is a later loop that saves and calls TEditBillingTimeForm::ShowTimeLogInViews. Both call dm.newTimeLog() and then the same five setValue calls, using the loop's empId and cltId and month.from.addDays(10). The copies sit right after watch.start(), so the typing is inside the timed span in both places. Nothing is wrong now, but duplicated field setup is exactly where the two measurements would quietly drift apart.

I'll put a local lambda near the top of the saves section that takes the data module and the two ids and does the newTimeLog call plus the field setup. It captures by reference, which is how it reads month. A free helper would need month passed in and would sit far from the only code that uses it. A local lambda keeps it beside the loops, like the existing saves lambda. Taking empId and cltId as parameters instead of capturing them matters, because each loop picks its own ids per iteration. The call has to go in the same spot as the old block, after t.start() and watch.start() and before SaveTimeLog (and, in the first loop, before the part timer). That way every timed interval covers the same work as before.

This is behaviour-neutral. Field names, values and order are unchanged, so the saved records and the timings should stay the same. Any future field the bench log needs goes in one place. No test needs changing. A quick run of the bench is enough to confirm both loops still save and show a log, with timings in the same range as before.